After a run, the test harness sometimes counts requests from the simulated sensor before the tool's last request has been read off the line. Counts then come out short, or one run's request is counted in the next. Tests need a way to wait until everything the tool has written so far has been read and counted, so that request counts can be trusted.

The simulated sensor's line thread reads the device only when ppoll reports POLLIN. Requests are counted only once their arrival completes. Nothing lets a caller know that the bytes written before a given moment have been read and taken in. waitForFrames waits for a count, but the test doesn't know how many frames to expect. Its runFor currently puts up with a late request from the previous run pushing the count over. A plain sleep would be flaky. Instead I want a ticket handshake. The caller asks under m_serverMutex, gets a number from SensorState, and wakes the server. The line thread records the latest ask it has seen before it begins a read, and it reads even without POLLIN. It answers once nothing is left on the line.

The ordering matters. allInAsked has to be sampled before readRequests, so that anything written before the ask is in that read. The answer has to wait until m_onTheLine is empty, so that partial arrivals are done first. With no server running, there is no line, so the call returns true straight away. I keep the ppoll result instead of returning early, so that a timeout or wake still reads for an outstanding ask. SimulatedSensor needs the public method. ToolWithSensor::run should verify it after CTRL_RUN, and the comment about late counts in runFor then goes. A test should pin down that right after a run the request count matches what was sent, and that the wait returns within its bound even when no line is open.